Several test helpers check their own steps with QVERIFY inside functions that return nothing. When writing a fixture file, making a skin folder or bringing the shelf window up fails, the helper returns early, but the test goes on as if all were in place. It then fails later, or even crashes, with a message far from the real cause. Each failed setup step should stop its test at the line that called it. The shelf window test should also confirm that the skin it starts is remembered by its folder, not by its title.

Today `putFile` and `putSkin` are void functions that call QVERIFY and QCOMPARE on the mkpath, the open, the write and the settings write. Those macros only return from the function they sit in. So a failed `putFile` marks the test as failed and leaves `putFile`, and the test slot carries straight on. In the shelf window test, `init` builds the installed programs and two skins this way. A missing fixture there surfaces later as a wrong name list or an empty export, or as a crash when the window dereferences something the fixture should have supplied. `press` has the same flaw: if `qWaitForWindowActive` times out, its QVERIFY returns from `press`, and the test then compares `asked` against `私の電卓.calcskin`.

The usual fix in QtTest is to have the helper report success and let the caller verify. I am turning `putFile` and `putSkin` into `[[nodiscard]]` functions that return bool and chain their steps with `&&`, so the first failing step ends the chain. `putFile` also checks that the number of bytes written equals the size. In `putSkin`, the optional start picture is written only when one is given. `nodiscard` matters here. Every existing call site ignores the result today, so the compiler will point at each one I must wrap in QVERIFY, in this test and in the others that share the header. An alternative is QTest's `QTEST_FAIL_ACTION` or checking `QTest::currentTestFailed()` after each call. That is noisier, and it still lets the test run a step too far.

For `press`, I return false when the window never becomes active and true after the key click, and each caller wraps the call in QVERIFY. The key click stays inside the helper, because only an active window should take it. The Skinwright test's `savePicture`, `writeFile`, `goOn` and `passStartPage` follow the same pattern. `goOn` can no longer use QTRY_COMPARE, so it returns the result of `QTest::qWaitFor` on the page name. In the skins test, `makeShelf` performed these writes too. Since the writes must be verified where a failure can stop the test, the fixture setup moves into `init`, and `makeShelf` just builds the Shelf.

The shelf window test that starts the calculator deserves one more check while I am in there. The two skins have folders `a` and `b`, and the second has the title 二つ目. If the shelf recorded the last skin by title, lookups by folder would fail for any skin whose title differs from its folder name, and every skin here differs. So after the second start is killed, I press End to select the last skin, press Return, and compare `shelf().lastSkin()` with `u"b"`. I then wait with QTRY_COMPARE for a third start line in the starts file and kill that process too, so no `sleep 60` survives the test.

Edge cases: a skin whose picture is empty must still succeed without writing `start.bmp`, which the `isEmpty() ||` branch covers. Files under nested paths need their parent folder made first. In `putFile`, the QFile is constructed before mkpath but opened only after it, so the order still holds. `QFile::copy` of `/bin/sleep` stays unchecked as before.

What the tests should pin down: a setup failure stops the slot at its own line, each existing assertion still passes once setup succeeds, and the last skin is stored as the folder name `b` while the calculator starts exactly once more.